The statistics window and the fairness window each draw a per-teacher bar chart from the table's rows, and each carries its own copy of the same bar-building logic. I want one place to decide which teachers get bars and in what order, so the two charts cannot drift apart.

Today chartOf and fairnessChart run the same loop. Each indexes its per-teacher figures by name (TeacherFigures for one, FairnessRow for the other) in an unordered_map. It walks the table rows in their present order, skips empty rows, and skips names it can't find or whose onList is false. It builds a Bar from name, covered and exempt, and appends exempt bars after the rest. The only difference between the two is the row type, and both types expose the same fields. So a template over the person type, declared in the header next to Chart, fits better than a shared base class or a converter into one struct. It keeps both figure types untouched, and the header needs <unordered_map>.

Both chart functions then just assign the result to chart.bars. Title, mean and sentence stay as they are. The grid setup duplicated in the two windows probably gets pulled into a shared helper as well. A test should pin down that bar order follows the table's row order with exempt teachers last, and that off-list, unknown and empty rows are dropped.